After the user clicks one of the unit radio buttons in the main dialog, keyboard navigation must not start treating that button as its own tab stop. Tab from Exit should go to the stave-width field, and Shift+Tab should come back to Exit. Keyboard users should not meet extra or inconsistent stops because of an earlier mouse click.

The unit buttons are probably a radio group, and a group should give a single tab stop. A mouse click on one of them is the kind of action that can leave tab-stop state behind on the clicked button. Then Tab or Shift+Tab from Exit would land on the unit button instead of wrapping to the next real field. The scenarios in this file cover focus on Exit and Escape, but none of them covers Tab after a click on a unit button. Whether the dialog code itself needs a fix still needs a look. Either way, the behaviour has to be pinned down in a scenario that runs on every driver.

The scenario starts from kDefaultSettings and clicks IDC_INCHES. It checks the radio states with ExpectChecks(M, true, false), then puts focus on IDCANCEL through a step that calls SetFocus on the dialog's window. Because that step takes a CDialog, the file needs the dialog header. From Exit, Tab must reach IDC_STAVEWIDTH and Shift+Tab must return to IDCANCEL, which proves the order in both directions. Escape then closes the dialog. The scenario also fixes the SETTINGS bytes expected afterwards, using SettingsBytes with the values in the test.